Skinned meshes are still posed entirely on the CPU. Vertex formats that carry blend weights should be drawn with the device's own vertex blending, including indexed palettes, so animated models cost less per frame. Today a position type with betas (XYZB1 to XYZB5) is laid out with the wrong number of weights. The vertex layout also ignores weights and indices, so a draw cannot blend.

DeclarationFromFvf counts betas as (position - D3DFVF_XYZ) / 2. The beta position codes step by two upward from D3DFVF_XYZRHW, not from D3DFVF_XYZ. So XYZB1 comes out as two betas, and every XYZBn gets one too many. The extra beta turns into a spurious float weight, or shifts which element becomes the indices. Every later offset in the declaration is then wrong. Measuring from D3DFVF_XYZRHW gives XYZB1 one beta. The existing LASTBETA_UBYTE4 and LASTBETA_D3DCOLOR handling then correctly turns the last beta into indices. LayoutFromDeclaration also drops blend data today: it records normal, point size, diffuse, specular and texture sizes, but nothing at locations 13 and 14.

I'll have LayoutFromDeclaration record the weight count at location 13. Colour-typed (bgra) weights count as four, and otherwise I use the component count. At location 14 it records that indices are present and whether they arrive as a D3DCOLOR, which needs the bgra swizzle and differs from UBYTE4. With these, the program can be keyed by blend count and the palette uploaded per draw. The rest goes elsewhere: the device tracks which world matrices are set and keeps the palette rows between draws. The object code calls EnsureSkinned before any CPU reader touches vertexData. Tests should check each of XYZB1 to XYZB5, with and without each LASTBETA flag, for weight type, index element and offsets. They should also check that a layout reports the right blend count and index colour flag for UBYTE4 and D3DCOLOR indices.